When files from the file manager are dragged over the Program or the Selector, nothing near the pointer shows what is being dragged. A label should follow the pointer with the file's path, or "Multiple Files" for several. It should not appear over the Holder, and it should vanish when the drag leaves or drops.

Today QueueRowsWidget::dragMoveEvent only checks that onFilesDrop is set and that drag_mime::droppedPaths yields something. It then accepts the drop as a copy and moves the insertion line. The paths are thrown away, so there is nothing to show. I will keep the parsed result in that condition so its paths can go to a FileDragLabel member that follows the pointer. dragLeaveEvent and dropEvent both hide the label. The same rows class serves the Program, the Holder and the playlist editor, but only the Program should show the label. So I make it opt-in with a public fileDragLabelShown flag, and AppShell::addFileDrops sets it for the program rows alone. A subclass or a constructor argument would be heavier than one flag next to onFilesDrop.

SelectorRowsWidget needs its own label, with dragMoveEvent and dragLeaveEvent overrides. A const fileDragLabel() accessor on both classes lets a test read the label after it sends enter, move and leave events. The test should check the label text: "Multiple Files" for two items over the Program, the full path for one file over the Selector, and no label over the Holder. After leave, the label must be hidden.